Requests from plug-in threads, including a deck's playback thread that fires progress events, reach the interface thread through Qt's event posting. That runs Qt code on the caller's side, where it should not run. I want these requests queued and answered on the interface thread without the caller touching Qt. Tests also need a way to answer only the pending requests, without relying on Qt's posted meta-call events.

Today RequestChannel probably hands each request to its own thread as a queued meta-call: the tests answer requests by calling sendPostedEvents on the channel with QEvent::MetaCall. This means every Send or Run from another thread goes through Qt's posting path on the caller's thread. For a deck's playback thread, that brings Qt's allocation and locking into timing-sensitive code. It also ties the tests to an implementation detail. I'd rather keep Qt entirely on the owning thread. I'll have callers push a shared Queued record onto a deque guarded by m_queueLock, then bump an event counter in m_wake (likely an eventfd, -1 until opened). A QSocketNotifier on the owner thread wakes the loop, which drains the queue. A blocking queued connection would still post through Qt and would not give me the give-up behaviour, so I'm not using one.

I'll record m_owner at construction so a request from the owning thread runs directly instead of waiting on itself. Records are shared_ptr because a caller that stops waiting and the loop both hold them. An abandoned request must not run, but one already running must finish. The destructor has to close the counter and the notifier. RunQueued drains the queue on demand, and the tests switch to it. The program test must still show that an abandoned request opens no deck. A host bench can measure call round-trips and how late progress events fire.